Day keys follow the locale's own calendar. A computer set to Thai names today "2568-03-05" while an English one names it "2025-03-05", so two synced computers disagree on which day is today and which tasks belong to it. Day keys should always be the Gregorian date in the computer's time zone, whatever the locale.

Calendar currently wraps an ICU calendar built from a locale and a time zone. Calendar::current honours LC_ALL, LC_MESSAGES, LANG and "@calendar=", so a th_TH locale yields Buddhist years in the day key. Because day keys travel through sync, this splits Today across machines. I could keep the ICU path and force "@calendar=gregorian", but the locale plays no part in what the day is. So I am dropping it. Calendar becomes a Gregorian date in an optional QTimeZone. An empty zone means the C library's local time, which covers TZ given as a rule such as "<+02>-2" as well as a named zone. inTimeZone takes an IANA id and falls back to UTC when the id is unknown. type() and timeZoneId() go away.

Every caller of Calendar::make has to move to inTimeZone("UTC") or its own zone, including this helper and the other test helpers. The tests should pin that "Etc/GMT-2" and "<+02>-2" put 23:30 UTC on New Year's Eve into the next year under a Thai LC_ALL, and that a Thai computer and an English one, synced, report the same day and the same items.